The report engine can only lay out A4 pages, portrait or landscape, with a fixed 40-point margin. We need to print receipts and short reports such as an X report on a thermal receipt printer's roll. On a roll there is one page of the paper's width, and it is as tall as its contents. A report file should be able to say that it goes on a roll of a given width and margin. Receipts, with their shop logo, also need to be painted as one picture across the printer's dots. Today none of this can be expressed. Everything comes out paged on A4 with a big margin and a footer on each page.

Right now the layout class fixes its page size in the constructor. It is 595 by 842 points, or the reverse for landscape. Every horizontal and vertical position uses the constant kMargin. m_bottom is the page height minus the margin and two rows, and room() starts a new page once content passes it. footerItems also uses kMargin and always returns the rule and the footer text. The logo is read by logoFor inside the anonymous namespace, so a receipt module cannot reach it. The logo is scaled into kLogoRoom, which is probably wider than a narrow roll.

The definition will carry a roll width and a margin; the parser and its error message live in another file. Here I replace kMargin with a member m_margin, initialised from m_definition.margin. It is declared right after m_definition, so the default member initialiser reads a member that is already set. When rollWidth is above zero, the page width is the roll width and the height starts at 0. m_bottom becomes the largest double, so room() never breaks a page. When layout ends, I set the height to m_y plus the margin, plus room for the footer when there is one. That height has to be set before endPage(). I prefer this over a single very tall page that gets cropped afterwards, because the page size is what the painters and footerItems read. Growing the height at the end keeps them correct without a second pass.

The margin also goes into ReportDocument, so footerItems and frame() use the document's margin and not the constant. footerItems returns nothing when the footer is empty. A receipt without a footer should not get a stray rule, and the extra height at the end already skips the footer row in that case. The logo rect is bounded to the page width minus both margins, so a wide logo cannot run past a 204-point roll. Every group heading, sum line, barcode position and full rule switches to m_margin. That way no item lands outside the page.

A receipt module will lay out its own content, so it needs to measure text with the engine's fonts. I expose a reportFont(FontRole) wrapper around fontFor. I also move the file checks of logoFor into a public readLogo(path), which keeps the absolute-path, is-file and size limits. logoFor still handles the substitution and calls readLogo. For output I add paintStrip(document, width). It scales each page to the given pixel width and uses the ceiling of the scaled height per page. It stacks the pages on a white RGB32 image through paintPageWith with shared ShapedTexts. It returns a null image for no pages, a zero width or a zero page width.

For edge cases: a non-roll document keeps its A4 sizes, but its margin now comes from the definition. The header expects the default margin to be 40, and that should be checked against the parser. The per-page height uses ceil, so rounding cannot clip the last row.

The test should parse a roll definition of width 204 and margin 6, then lay out 3 rows and 300 rows. Each case must give exactly one page, 204 points wide, with every item inside the page. The footer must come last and sit near the bottom, and the totals must be present. The strip should be 576 pixels wide and as tall as the ceiling of the scaled page height. The 300-row page must be much taller than the 3-row one. A roll of width 20 should be rejected with the parser's message.